In the plan dialog, pressing Escape does nothing. The close box already closes it like "确定" (OK), so Escape should close it the same way: save what the user chose, and stay open if saving fails. A check box that is greyed out gives no reason, so the user cannot tell why it can't be ticked. It should show that reason as a tooltip, as plain text. The "浏览" file dialog also shows its Open and Cancel buttons in English whatever the locale. They should read in Chinese like the rest of the program.

Today `TForm4::reject()` is an empty override, so Escape, and any other path that asks a QDialog to reject, is simply swallowed. `closeEvent` already handles a spontaneous close by calling `Store(true)`. On success it accepts the event and calls `done(QDialog::Accepted)`, and otherwise it ignores the event. I want Escape to act the same, and I don't want a second copy of that sequence. So I pull the "store, and if that works finish as Accepted" step into a small `CloseByUser()` that returns whether it closed. `reject()` calls it, and `closeEvent` uses its result to accept or ignore the event. This keeps one place deciding what closing by the user means. A failed `Store` then keeps the window open on either path. The non-spontaneous branch, where the program closes every window at exit, stays as it is.

For the greyed boxes, `Refresh()` already copies `checked` and `enabled` from the refresh result into each of `kPlanDialogBoxCount` boxes. I add a per-box tip from `r.boxTip[i]`. The model side that fills `boxTip` still needs a look to make sure it is populated. An empty tip clears the tooltip, and a non-empty one goes through `Qt::convertFromPlainText`. That way text that happens to look like markup is escaped and not drawn as rich text. Hence the `QTextDocument` include.

For the file chooser, the dialog is already non-native, so Qt's own English labels show. I set the Accept and Reject label texts to "打开(&O)" and "取消". Tests should pin down four things. Escape saves and accepts. Escape with a failing store leaves the dialog open. A greyed box carries its tip as plain text. The file dialog's buttons read in Chinese.